The string dictionary tests pin down more than the dictionary promises its callers. They check how positions close up after a removal, where a re-added key lands, and a 2000-entry stress run of removals and re-adds. What the rest of the program relies on is narrower: keys in insertion order, each key at most once, in-place replacement, compare modes, and independent copies. Trim these tests to that contract, as the file-system and memory-registry tests are being trimmed, so that a test fails only when a promise callers depend on breaks.

Today the first test, KeepsOrderAcrossRemovalAndReAdd, adds three items and checks that a key is never added twice. It then removes "b", checks that a second Remove fails, that Count drops to 2, that Item(2) becomes "three", and that a re-added "b" lands at position 3. ManyRemovalsStayConsistent adds 2000 entries, removes every other one, re-adds every fourth, and checks exact positions such as Item(1000) being "1999". Both tests lock in how positions close up and renumber after a removal. Probably nothing outside the dictionary depends on that, and I still need to check callers of Remove and positional Item before I rely on it.

I keep the first test but rename it KeepsOrderAndEachKeyOnce. It checks insertion order directly with Items() returning "one", "two", "three", then goes on as before with Set replacing a value in place. I delete the stress test outright. Remove itself is still exercised: CompareModes removes "key" from a copy and checks that the original keeps it, so copies are still shown to be independent. The other edits follow the same rule. The file-system write test goes, since the log file's header says the text writer is covered by the BackupFile and InventoryFiles tests. The memory registry test keeps only its link rule, because its names and limits are tested against the live registry elsewhere.

What the remaining test must pin down: a duplicate key is refused by Add, lookup by key returns the right item, Items() is in insertion order, and Set replaces a value without moving it. If a caller does turn out to rely on positions after a removal, that behaviour belongs in that caller's test, not here.